When the grid uses the Office 2007 or Office 2010 header style with a single border, its window outline is still the generic border. It should be framed in the colour scheme's border colour so the control matches the rest of the Office look.

Today TCfCustomGridControl::PaintNonClient only forwards to TCfScrollControl::PaintNonClient, so the outer frame is the same for every header style. The header styles are getting their own display painters now, including Office 2007 and Office 2010. Those painters only cover the client area, though, so the non-client border stays generic and looks out of place next to scheme-coloured headers. I keep the base call so scroll bars and the normal border still paint. After it, and only when FHeaderStyle is hsOffice2007 or hsOffice2010 and BorderStyle() is bsSingle, I draw a solid one-pixel FrameRect over the whole control rect in SchemeColor(2, csDefault), which I take to be the scheme's border colour. That needs the CfThemesSupport header.

The other choice would be a virtual hook on the style display objects. But only two styles need this, and the border style lives on the control, so a direct check here is simpler. The bsSingle guard keeps borderless grids free of a stray frame. A test should check that, in both Office styles with a single border, the outermost pixels of the non-client area are in the scheme colour. It should also check that other styles and bsNone are unchanged.